The fuel page narrows its rows to one vehicle with a hand-written SQL statement that it swaps into the dataset each time the vehicle changes. Other record pages, such as trip stops, get their rows narrowed generically. The fuel page should be declared like them: read only the current vehicle's fill-ups, in odometer order, with no page-specific SQL. Saves must still re-read only that vehicle's rows, not the whole fleet's.

Today FuelPage::filterByVehicle calls dataModule().reopen with "SELECT * FROM FUEL WHERE VEHICLEID = ? ORDER BY ODOMETER" before handing off to RecordPage::filterByVehicle. That duplicates what the generic vehicle binding should do. It also replaces the dataset's statement outright, so whatever the declaration says about the statement is lost. Dataset now has setCondition, which narrows the statement through a subquery that SQLite flattens, so the (VEHICLEID, ODOMETER) index is still used. The declaration is the right place to say the page is vehicle-bound (it already says so) and what order to read in. So I give fuelDecl a readOrder of ODOMETER and drop the reopen, keeping the comment about index order and equal odometers.

What I still need to check is that RecordPage actually turns vehicleBound plus readOrder into a setCondition call on vehicle change. Otherwise the page would read every fill-up unsorted. A test should pin down that the fuel dataset isn't filtered client-side, that its params carry the vehicle id, and that rows come in ODOMETER order, ties kept in stored order. showSummary still runs after the base call.